Valve names in the valve picker are currently ordered by raw byte comparison, so accented or non-ASCII letters land in the wrong place and uppercase and lowercase names separate. The list should follow the same alphabetical order the other lists in the program now use, so users can find entries predictably.

ValveChoices fills its list from devices.FillDeviceCombo(kValveKind) and orders it with std::sort. On std::string that compares bytes, so any name that starts with a non-ASCII letter is placed after all the plain letters, and capitals come before lowercase. Other lists in the project have the same fault or work around it in their own way. The room-function combo uses QString::localeAwareCompare, whose result depends on the machine's locale. I am moving all of them onto the shared SortAlphabetically and AlphabeticLess helpers from lang/Alphabet.h, so every list uses one defined order. For the valve list that means including the header and replacing the std::sort call.

The selection lookup runs after the sort and finds valveName with std::find on the sorted entries. The stored index therefore still points at the right name whatever the new order is. An empty valveName or one that is not in the list still leaves the selection alone. A test should pin down that a name with an accented first letter sorts among its base letter and not at the end. It should also check that `selected` matches the position of valveName after sorting.